Two command dispatchers each carry their own copy of the "null" answer constant and their own helper for sending a resolve or reject back to the page. The helpers quietly skip an unset side and swallow exceptions from a page that has gone away. The copies have already started to drift apart in name and form. I want a single shared definition of this answering behaviour that both dispatchers use. Then a fix or tweak to how answers reach the page happens in one place, and the two paths cannot silently diverge.

Today this dispatcher has answer_resolve and answer_reject. Each one takes the CommandCall, checks that call.responder.resolve or reject is set, calls it, and catches everything, because a thrown call means the page is gone. The shell dispatcher has an answer function that does the same, but it takes the std::function side directly. Both files also define their own file-local JSON_NULL as "null". The behaviour is identical and only the shape differs. The side-taking form is the more general one, since callers choose resolve or reject explicitly. So I'm lifting that form into the header next to Responder as send_answer, with its definition in page_call. JSON_NULL moves there too, as an inline constexpr, so every translation unit shares one definition instead of each having its own internal copy.

In run_command, each catch branch (PlainRejection, Error, std::exception, and the catch-all) now passes call.responder.reject to send_answer. The success path moves result into call.responder.resolve. The rejection text, rejection_of and the early returns stay the same. Anything in this file that still references JSON_NULL now has to pick it up from the header, and I should check that no other file still defines its own copy that would clash. A test should pin down three things. An unset resolve or reject is skipped without error. A responder that throws doesn't escape run_command. Each exception kind still produces its existing reject text.